Every command built from a shell template is run through a shell, even when it is only a program path with quoted arguments. Such plain commands should be recognisable and split into the exact words the shell would make, so they can run without a shell.

Today the header declares fill_shell_template, which quotes values into a template and returns the command text. The command then probably needs a shell to be run, even for the shipped platform templates, whose shape is a quoted path followed by quoted tags. I want a conservative reader that splits a command into words the way the shell would, and gives up on anything it cannot fully account for. It should refuse rather than guess, because a wrong split would change which program runs or with which arguments. Any expansion, glob, redirection, separator, comment, line continuation, "$" or "`" inside double quotes, or NUL means it returns nothing. The first word must contain a "/" and no unquoted "=", so it cannot be a builtin, a keyword or an assignment. An empty command also returns nothing.

The header needs <vector>. The callers that would run these words directly still need a look. The fuzzer should pin down the contract: fill the shipped template shape with arbitrary values, and each quoted value must come back as exactly one whole word, cut at its first NUL.